A crafted cache file can currently make the loader read the same bytes many times over. Jump-table entries that step back or name an earlier chunk again, such as one pointing at META or repeating sample 0, are accepted at load. Object-table entries that repeat an earlier SOBJ are accepted when a sample is read. A small file can then hold memory far beyond its size. Samples and objects follow one another in the file, so such tables should be refused. A bad jump table should fail the load with the usual JSAM read error. A bad object table should fail only its own sample.

Today loadTables checks only that the jump table's length matches the count. Any offset is then taken as a sample start, including one that names META or an earlier sample again. readObjectTable reads the object offsets without looking at their order. seekObjectSample bounds each SOBJ's length only by m_sampleEnd, so one object may claim the bytes of the objects behind it. Because every entry is decoded on its own, pointing many entries at the same chunk multiplies the work and the memory with no growth in file size.

The file layout gives a simple rule: an append only adds behind the end, so every entry that can name a chunk rises strictly. I'll add a small helper, entriesRise. It skips entries that are 0 or negative (unwritten slots) and entries at or beyond a limit, and it fails on any entry not above the previous one. Dedupe or a cap on total decoded bytes would also work, but both are heuristics. The ordering rule matches how files are written and refuses the input outright. Skipped entries still fail one by one when read, as they do now. For the jump table the limit is the file size, and a failure maps to LoadError::ReadJsam. For an object table the limit is the sample's end. The sample must also end no later than the next jump entry that names a written sample.

Strictly rising starts still allow one SOBJ to reach into the next one. So readObjectTable will keep a per-object end, m_objectEnd, running from the sample end backwards through the valid starts. seekObjectSample will bound the SOBJ length by m_objectEnd[objectIndex] in place of m_sampleEnd. clearState has to clear m_objectEnd alongside m_objectTable.

The "JumpAtMeta" case in kHostileSamples now fails the whole load, and that suite probably expects the load to succeed, so it moves to a new test. That test should pin down two jump cases, an entry at META and an entry naming sample 0 again. Both must refuse the load and print ":163 error reading JSAM chunk". The test should also set sample 1's second object entry to its first object's header. The load must succeed, both objects of sample 1 must come back null, and both objects of sample 2 must still load.